The callers search gets word boundaries wrong. Today a name directly after an upper-case letter still counts as a reference, so ExecuteInShell shows up among the callers of Execute. A name followed by ";", as in `Debug.Print Foo;`, is missed entirely. Letters of either case, digits and "_" should make a name part of a longer one. Punctuation such as ";" should not.

Right now isCallerIdentChar accepts only a–z, ä ö ü ß, digits, "_" and ";". Because upper-case letters fall outside that set, XFoo is counted as a reference to Foo, and so is the upper-case tail of a longer name. The search for Execute therefore lists ExecuteInShell. The ";" is in the set because the header says names are written in ";"-separated lists. That same choice makes `Debug.Print Foo;` look like part of a longer identifier, so a real call is missed. I am widening the set to letters of either case, including Ä Ö Ü, together with digits and "_", and taking ";" out. It still needs a look whether ";" is relied on anywhere else as a list separator in this search. The header comment gets rewritten to say what the set means now.

For the tests, the old CallersIdentifiers test pinned the lower-case-only set, so I'm replacing it with one that has azAZ09_äöüßÄÖÜ as identifier characters and ; space . ( é $ as non-identifier characters. In the fixture, routine Drei used to exist so that XFoo would count. Now it should count through `Debug.Print Foo;`. XFoo moves into Zwei's line and FooBar is added there, alongside MyFoo and Foo_2, as longer names that must not count. Then Zwei keeps no reference, and Drei is still exactly one node.